Medians and percentiles of derived series (timestamp intervals in the window-limit code, sample-to-sample variability in the window-size code) are currently built into their own full-length vectors before the order statistics are taken. On long recordings that is an extra allocation and an extra pass for every call, and the selection itself works over every value. I want these statistics to come straight from the derived values without a materialised copy, and to be cheaper on large inputs. Results must not change: NaN is still skipped, and ±0.0 still resolves exactly as a stable ascending sort would.

Today StableOrderStatistics is a plain class over a span of doubles. It either reads a caller's span in place or takes a std::vector over through its rvalue constructor, and keeps that vector in owned_ so values_ can point at it. So every caller whose numbers are derived has to build them first. max_window_limit fills an intervals vector with timestamps[i + 1] - timestamps[i]. compute_window_sizes fills a work vector of n doubles with |samples[i] - samples[i - 1]| and later overwrites it in place with raw window widths. Both exist only so the order-statistics class has something contiguous to read.

The fix I want is to let the class read any sequence that has size() and operator[] returning double. I make StableOrderStatistics a template on that sequence type, and I add two small views, Differences over a timestamp span and Variability over a sample span (0 for the first element), that compute each value when it is read. I prefer a template to a type-erased callback because the selection loops are the hot path and should inline the arithmetic. Since at, pair_at and with_zero_sign now have to live in the header, I write them there. The span case keeps working as StableOrderStatistics<std::span<const double>>.

For the selection I want a single pass on large inputs instead of copying every number and running a full selection. Below 32 * 1024 numbers, or when the sample holds no numbers, I copy the non-NaN values and use nth_element, taking the minimum of the tail for the second element of a pair. Above that, I take 1024 strided samples, sort the numbers among them, and pick pivots low and high at about four standard deviations of the sample quantile around the target fraction, plus 8. One pass counts values below low and keeps those in [low, high] in a buffer from make_unique_for_overwrite, which I never clear because only its front is read. Then I recurse on the kept span with the position shifted by below. If the bracket misses (below > position, or below + kept < position + count) or keeps everything (kept == k), I fall back to the copy path, so a bad sample costs time but still gives the right answer. NaN fails both comparisons, so it is neither counted nor kept.

Zeros need care. Selection returns some zero, not necessarily the right one. with_zero_sign counts the negatives in the sequence, works out which zero in input order falls at the position, and returns that value, keeping its sign. For a pair I apply it to position and position + 1 separately.

Callers change with it. percentile_of and median_of become templates over the sequence type. nan_percentile and nan_median spell out the span instantiation. max_window_limit passes Differences over the timestamps. compute_window_sizes builds the statistics over Variability, still taking the low bound before the high one so the low failure is the one reported. Its raw-window mapping probably also becomes a computed view instead of rewriting the work vector. Whatever reads that needs a look.

Tests should compare at and pair_at against a stable sort of a materialised copy. Inputs should be both below and above the 32 * 1024 threshold and should mix NaN, duplicates and zeros of both signs at the chosen positions. They should include skewed or clustered data that forces the fallback, and a strided sample that is all NaN. They should also check that Differences and Variability give the same medians and percentiles as the vectors the old code built, including empty and single-timestamp inputs.